The tests for drawing a puzzle and placing it on the board are written with German identifiers: the fixture, the helper that builds a store of numbered puzzles, the display and message-box recorder members, local variables, and the field-state constants for blank, hidden and shown cells. The project is moving its code toward English names, and the other test suites are being converted the same way, so this suite now stands out. It should read in English, match the renamed board constants, and keep testing the same behaviour. Player-visible German texts and captions must stay exactly as they are.

The suite checks how puzzles are drawn and placed. Its fixture, `Raetselwahl`, seeds the random generator with 4711, owns a recording display `anzeige` and a `MessageBoxRecorder` named `boxen`, and offers `speicher(anzahl)`, which builds a store whose records hold "RAETSEL 1", "RAETSEL 2" and so on. The tests check that every puzzle comes up once before a reshuffle, with a single "Hinweis" box carrying the text kept in `Neugemischt`. They also check that the same seed gives the same order, that a one-puzzle store shows the notice on later rounds, and that an empty store is refused with a "Fehler!" box. The last tests cover clearing played marks and how each character starts on the board, using `FeldLeer`, `FeldVerdeckt` and `FeldGezeigt`.

The other test files are going through the same conversion: `Hauptfenster` becomes `MainWindow`, `Befehle` becomes `Commands`, `TafelFelder` becomes `BoardCells`, `MaxSpieler` becomes `MaxPlayers`, and the phase constants change too. The cell-state constants very likely get English names in the shared game header in the same effort. If so, this file must use `FieldEmpty`, `FieldHidden` and `FieldShown` or it will not compile. I still need to check where those constants are declared and that no other user keeps the old names.

I am renaming identifiers only, not behaviour. The fixture becomes `PuzzleChoice` and the reshuffle text becomes `Reshuffled`. The helper becomes `store(amount)`, the members `display` and `boxList`, the locals `drawn`, `round` and `sequence`, and the struct member `character`. I am not touching the string contents. The reshuffle notice, the captions "Hinweis" and "Fehler!", the "keine Rätsel" check and the "RAETSEL n" puzzle texts are what the player sees or what the store holds. Translating them would change what the tests claim. The `GameState` fields the tests read, such as `FeldStatus`, `Tafel`, `Aufgedeckt`, `Umgedreht`, `Umdrehbild`, `Buchstabe` and `RaetselText`, belong to the state structure. Renaming them is a wider change than this suite, so they stay for now.

A few local names, `ergebnis`, `erste`, the `Fall` struct and its `aufgedeckt` member, could also be turned into English. I am leaving them this round to keep the change focused on what other files force and what clearly reads badly. That is a small inconsistency I can tidy later. Renaming the fixture also renames every test, so test filters or CI lists that mention `Raetselwahl.*` would need updating. That needs a look.

The one clash to watch is the helper's name. It becomes `store`, while the tests keep using `s` for the local `PuzzleStore`, so nothing shadows it. In the seed test the lambda captures `this` and calls `store(30)` and `drawPuzzle(display, s)`. Both still resolve to the fixture. The character table keeps its cases: a blank, the letters 'A', '\xDF', '\xC4' and '\xC9', and the signs '1', '(', '\'', '#' and '_'. The expected status and reveal flags stay the same, as does the check on cell 30.

There is no new behaviour to pin down. The test is that the suite builds against the renamed constants and every case passes unchanged. That means no boxes during the first seven draws, then exactly one Information box and six unplayed puzzles afterwards. For one puzzle, three draws give two boxes. The empty store gives one Error box. For "IM JAHR 1998" the states are hidden at cell 1, empty at cell 3, shown at cell 9 and empty at cell 60. If any count moves, I have broken a rename rather than found a bug.